When the statistics view refreshes and the user changes the request (another player, interval, date range or game type), or cancels it, the worker thread still finishes building the old table before it notices. For a player with many saved turns, reading them and building the rows takes a while. During that time the newer request waits behind work whose result is thrown away anyway. A refresh that is superseded or cancelled should stop promptly, both while the turns are being read and while the rows are being built, so the next request starts without that delay.

Right now RefreshStatistics runs start to finish. It loads a TurnSnapshot for the whole date range, then AddGameRows or AddStepRows walks every game or moment, and then it builds the extra last-game row. The refresher checks `id != latest_` only before and after RefreshStatistics runs, so a stale request keeps the worker busy for the full load. Bumping the id gives no way to reach inside the loop. I want a cooperative signal the refresher can set from its own side and the worker can poll. A std::stop_token fits this: the refresher keeps a stop_source, requests a stop on Cancel, and hands the fresh token to each Run.

In this function, I take a std::stop_token, with the header defaulting it to empty so other callers keep working, and pass it down. TurnSnapshot::Load forwards it to Read, which checks it every so many rows while stepping the query. AddGameRows and AddStepRows check it at the top of each iteration and return early. After the row pass I return the partial table before the last-game work starts, so nothing more is queried. The result is incomplete on purpose. The header comment should say the caller drops it, and the refresher has to test `stop.stop_requested()` next to the id check before it emits anything.

Edge cases: a default token never reports a stop, so existing calls behave exactly as before. A stop that arrives after the row loop but before the check still skips the last-game row. A stop that arrives later than that just lets the function finish normally, and the refresher's own check then discards the result. A test should call RefreshStatistics with an already-stopped source and expect no rows, with or without lastEntry. It should also confirm that an empty token gives the same table as before.